Telephone numbers on owners, members and cars are stored as whole decimals, so anything that is not pure digits cannot be kept as written, such as a leading zero, a dash or a plus sign. They should be stored as text as the user typed them. Backups taken while they were still numbers must still restore, with each number coming back as its digits.

In the table definitions, the Phone columns of the owner and member tables and the phone column of CarMessage use whole(), which is dec(name, 18, 0). The comment on whole() even names telephone numbers as one of its uses. A number column turns a telephone number into a quantity, so its formatting is lost. I'm switching those three columns to str("Phone", 20) and narrowing the whole() comment to counts and meter readings. A text column is the right choice over a wider decimal because a phone number is never used for arithmetic. Older databases and backups still hold numeric(18,0) values, so restoring them has to map those numbers into text without loss. I also add a test helper, makeTelephonesNumbers, which turns the empty tables' telephone columns back into numbers for tests that act like an earlier set-up.

The existing test aBackupOfAnOlderLayoutRestoresIntoTheSchemaInUse is the natural place to pin the restore path. The current schema now has text telephone columns, so I insert the numbers as digit strings in Owner and CarMessage. In the older copy I drop each column, re-add it as numeric(18,0), and fill it with the bare number. After restoring, dumpAll must match the original rows. That means 2584561234 and 13800000000 come back as exactly those digits, with no trailing ".0" or exponent form. The restore code probably needs a look to confirm it converts those values that way.